The Windows serial channel code and its tests drift from the project's formatting style. Argument wrapping, trailing-comment alignment and macro continuations are laid out by hand, and a formatter check or reformat run flags or rewrites them. They should read as the formatter would emit them, with no behaviour change.

In this test file the RawPort constructor breaks its CreateFileW call after GENERIC_READ | GENERIC_WRITE. That leaves the share-mode 0 on the next line, although it fits on the first within the line limit. The cases array in PortsThatCannotBeOpenedFailAndCloseCleanly pads its trailing comments with extra spaces so they line up in a wider column than the formatter uses. Neither of these is wrong in behaviour, but they are exactly what a formatter run would rewrite, so the code has probably drifted from the configured style. The same kind of drift is in the tick arithmetic in LinkThread, the registry test calls that overrun the limit, the VARNOK_REQUIRE_PORT continuation backslashes and the printf calls in the session tests.

I'll apply the formatter's output as-is rather than hand-tune each spot, so a later run is a no-op. The arguments, the values passed and the comment text all stay the same, so the tests should behave exactly as before. Nothing new needs testing. The check is that the build and existing tests still pass and that a formatter check over these files comes back clean.